Documents that mix vector text pages and scanned pages need test coverage through the engine's offline OCR-and-tag command. Today the only scan-based test uses a PDF that is entirely scanned. The mixed case is common: an invoice whose first page is digital text and whose second page is a scan. For that case we want to confirm that the command reports a hybrid engine, produces no visual change, adds a structure tree, and leaves both the vector text and the recognised text searchable, each on its correct page.

The test file already has a helper, `scanned_text_pdf`. It renders two lines of text with the renderer, takes the pixel samples, and puts them back as the only content of a one-page image PDF called "Scanned invoice.pdf". The existing test opens that file, runs OCR and tagging, and checks that "Invoice 12345" is found on page 1. Nothing covers a document in which only some pages are scans. That is where the tagging path most likely has to choose per page between vector text and OCR, and it is the case I want to pin down.

I'll add a defaulted `with_digital_page` parameter to the helper rather than write a second builder. The render-and-embed work is the fiddly part, and duplicating it would invite drift. When the flag is set, a plain vector page is pushed onto `scan.pages` before the image page. It carries "Terms of payment" and "Within thirty days.", which are strings that do not overlap the scanned text. That way a search for one cannot accidentally hit the other. The file name also changes with the flag so the two variants never collide if they share a scratch directory. The existing caller keeps the default, so its document and its page-1 expectation stay as they are.

The new test follows the shape of the existing one. It opens the hybrid file and calls `run_offline_ocr_and_tag` with all options left empty. It uses `SKIP_WITHOUT_TAGGING_METHODS` so that machines without the tagging tools skip rather than fail. Then it checks the reply. I check `ocrEngine` by prefix with "Hybrid Vector + Tesseract 5" rather than by equality, because the Tesseract version suffix probably varies from machine to machine. `visualDiff.zeroPixelDiff` must be true, since adding an invisible text layer must not change the rendering. The session inspection must report `hasStructTree`.

The key assertion is the search loop. "Terms of payment" must be found exactly once, on page 1. "Invoice 12345" must be found exactly once, on page 2. Requiring exactly one match catches a pipeline that OCRs the vector page and so duplicates its text. Checking the page number catches recognised text being attached to the wrong page. Either failure could happen if page indexing is off in the mixed path.

Whether the engine actually labels mixed documents as hybrid, and uses that exact string, still needs a look at the OCR code. If it does not, the production side has to change along with this test. I'll keep the failure messages informative: the engine string, and for searches the query plus the dumped matches. That way a mismatch points straight at which half of the document went wrong.